The users window's staff-name source still uses the old convention: a function that fills in a platform::DataStatus out-parameter. The rest of the shell is moving to read results that carry both the value and its status. The staff-name source should return one of those, so callers and tests handle read failures the same way everywhere.

Right now the uso header forward-declares platform::DataStatus. NomesDaEquipe is a std::function that takes a DataStatus pointer and returns a QStringList. A staff source reports a failure by writing into the status and returning an empty list. Other windows such as HORA and CDHORA now get ReadResult values from their record functions, like ListaFuncionarios and ListaCurso, and report failures with a shared shell::avisaFalha. So uso's callback is now the odd one out. I'll change the alias to a function with no arguments that returns platform::ReadResult<QStringList>, and include platform/outcome.h in place of the forward declaration.

A ReadResult can be built from a plain QStringList, so the default lambda in the UsoTest helper can just return the list. The unreadable-staff test should use ReadResult::failed with DataError::Missing. It should still get exactly one message starting with "Não foi possível ler os nomes dos funcionários." and an empty A1. The uso source and the code that registers the window still need checking so they build against the new signature.